The command-line tool cannot be used in a pipeline today. It only reads data files that exist on disk, and it prints its progress and summaries whatever the caller wants. Commands should accept "-" as the file argument and read the standard input in its place. There should also be a quiet mode that keeps errors but drops progress bars and follow-up lines. Output that has to stay byte-exact, such as a CSV with CR LF line ends, must reach the standard output unchanged.

Right now `Terminal` holds only `saida`, `erros` and a `progresso` flag. Every command takes its file argument as a path and passes it directly to the loaders. The loaders expect a real file, so a stream cannot go in its place. My plan is to give `Terminal` a method `Caminho(argumento)`. It returns the argument unchanged, except for "-": in that case it copies the standard input once into a temporary file and returns that path. The copy is held by a `shared_ptr` to a `CopiaEntrada`, which is only forward-declared in the header, so the file goes away when the command ends. Copying to a file seems better than teaching every reader to take a stream, because the loaders probably need a file they can map or seek. If the copy fails, `Caminho` throws ErroArquivo. I add an optional `entrada` pointer so tests can supply their own input instead of the process's.

`VerificaEntradas` has to accept "-" without treating it as a path, and its comment should say so. For --quiet I add `silencioso` and `Acompanhamento()`, which sends follow-up lines to `erros` or to nowhere. `SaidaBinaria()` together with `saidaDoProcesso` lets a command switch the real standard output to binary, so Windows does not turn LF into CR LF. Export's "--saida -" depends on this. Tests should check that "-" reads exactly the bytes given, that a second `Caminho("-")` reuses the same copy, that --quiet keeps errors, and that CR LF survives on the standard output.